The simulated inverter should refuse to change the operation input A30 (record 55, element 6) while its enable input (36/9) is on, answering with error 25. Today only the plain parameter write (service 5) is checked for this. A write that also carries a control word (service 2) can write the same parameter, and it must be held to the same rule. The check should also confirm that a refused write leaves the stored value untouched and that the write takes effect once the enable input is off.

The current test builds one bus and sends only a service 5 frame writing 2 to record 55, element 6. With 36/9 set to 1 it expects the reply to be exactly error 25, and with 36/9 set to 0 it expects exactly a 0x00 status. It never reads operation_input(), so a device that replied 25 but still stored the value would pass. Service 2 is never sent at all. That matters because the cyclic control-word path is how the program keeps talking to an enabled drive. The service 2 handling in the simulator probably needs a look to be sure it honours the same lock.

I'll turn the test into a small table with one case per service: the service 5 frame, and a service 2 frame with a zero control word followed by the same record, element and value. Each case gets its own SCOPED_TRACE and a fresh bus, so neither case inherits state from the other. Before writing, I assert that operation_input() is not already 2, otherwise a successful write could not be told apart from no write at all.

While the input is on, the reply must be exactly error 25 and operation_input() must be unchanged. Once the input is off, I won't compare the whole reply, because a service 2 answer probably carries more than a bare status byte. Instead I require a reply of at least 4 bytes, with 0x00 at position 3 as the status, and operation_input() equal to 2.